The SANE source runs SANE's backends inside the scanning application's own process. Listing devices and driving a scanner both call straight into whatever backend is installed. When a backend crashes, for example with a segmentation fault, it takes the whole application down and the user gets no explanation. The backends should run outside the application, both when devices are listed and while a device is open. A backend that dies during a batch should then show up as an ordinary failure, and the application should be able to ask the source for the sentence that explains it when it closes the source.

Today `ListDevices` calls `SaneLibrary::Shared` to load the SANE library into this process and keeps the pointer in `m_library`. It then lists through `m_library->ListDevices`. `OpenSession` opens the chosen device with `SaneDevice::Open(m_library->Api(), ...)`. Every backend call therefore runs on our stack. A crash or hang in a backend during listing or scanning becomes a crash or hang of the host. The DSM also lists sources in each session, so even just opening the source-selection path can run every backend.

The worker side is taking shape: a socket protocol between sane.ds and velomark-sane-worker, with one worker per listing and one per open device. Here I switch the source over to it. Listing goes through `SaneRemoteDevice::ListDevices(file, ...)`. Opening goes through `SaneRemoteDevice::Open`, which hands back a `SANE_Handle`. I wrap that handle with the new `SaneDevice::Adopt` over `SaneRemoteDevice::Api()`. This keeps `SaneDevice` and the session code working against a `SaneApi` table; only the table now forwards to a worker. I prefer this to teaching `SaneSession` about sockets, because the option, parameter and frame logic stays in one place.

With no library object in this process, `m_library` can no longer serve as the "the last listing reached SANE" marker, so I replace it with a `bool m_listedOnce`. I clear it before each fresh listing and set it only when the worker's listing succeeds. This matters in two places. The listing cache (`kListingLifetime`) must only short-circuit after a listing that actually worked. `OpenSession` must return `TWCC_NODS` when the last listing failed. A listing failure now also goes to `m_log` as well as `m_note`. Before, only a failure to load the library was logged; a failed `ListDevices` only set the note. I also read `m_environment()` before the open, since I need `libraryFile` to start the worker.

The second need is explaining a crash. The private `DAT_VELOMARK_NOTE` question already exists, and the DSM asks it when there is nothing to list. I reuse it for an open source, and tell the two apart by `origin`. Probably the DSM asks with a null origin, while the application's call through the DSM carries its identity. With an origin, `BatchFailure` answers. It returns `TWCC_BADPROTOCOL` for anything but `MSG_GET` and `TWCC_BADVALUE` for null data. It returns `TWCC_SEQERROR` when no session is open, and a plain `TWRC_FAILURE` when `m_session->BatchFailure()` is empty. Otherwise it copies the sentence without the "SANE: " prefix that `Note` adds. `SaneSession` needs that `BatchFailure()` accessor, and it has to record the worker's death, which still needs a look. The entry point previously ignored `origin`, so I have to start passing it through.

On the application side, `CTwain::CloseSource` asks this question before disabling, and only when the source is enabled. It calls `m_pDsmEntry` directly rather than through `CallDsm`, so that a source that does not know the question leaves the status of the last real call alone. The answer is kept for `TakeSourceFailure`. The header comment of `SaneSource` and the `DataSource.h` description of the question get updated accordingly.

Tests should pin down several things. A failed remote listing leaves no identities and sets the note. A later `OpenSession` then gets `TWCC_NODS`. A successful listing is reused within the lifetime but redone after a failure. A failed remote open yields `TWCC_OPERATIONERROR`. For the origin-based question, the test should check that it returns `TWCC_SEQERROR` without a session, `TWRC_FAILURE` after a clean batch, and the exact sentence after a worker crash. A null-origin call should still get the listing note.